Calling a metric's or detector's update one value at a time should leave it in exactly the same state as feeding the same values through update_many. Today the two paths can disagree when a result is NaN: the NaN's sign bit can differ, so states and outputs that ought to be identical compare or serialize differently. The single-call and batch paths should agree bit for bit for pair metrics, the window metrics and the drift detectors.

Right now the single-value update bindings call the C++ update directly. For pair metrics that is a lambda that runs ensure_idle and then self.update(y_true, y_pred). WindowMetric and WindowRegressionMetric wrap the member pointer with guarded, and the detectors such as ADWIN and EDDM do the same. The batch helpers def_pair_update_many and def_detector_update_many call self.update inside their loops. Because the compiler inlines update into each of these call sites separately, it can order an operation's operands differently in each. With ordinary values that changes nothing, but when both operands are NaN the result can carry a different sign bit. So the two paths are not truly the same code.

My plan is a single [[gnu::noinline]] function template, update_once, that every path calls, so update is compiled once per argument list. Next to it goes a guarded_update<T, A...>() that checks ensure_idle and then calls update_once. Both batch loops switch to update_once too. I spell out the argument types explicitly (Label, double, std::int32_t, Value) so the single-call path creates the same instantiation as the batch loop. If the types differ, it becomes a separate copy again and the fix is lost. guarded remains for get, reset and the other methods. Every other update binding still needs a look, so it can be switched as well. A test should feed NaN-producing inputs through update one at a time and through update_many, then check that the states match bit for bit, sign included.